The fuzz target for the chart calculation still includes number parsing from the ui layer as `ui/number_text.h` and calls it through `kestrane::ui`. It also draws with a default-constructed `ChartColours`. Those helpers have moved into the shared base layer, and default colours now come from the charts module as a display-settings value. The fuzzer needs to build and run against the current API, using the same default colours the tests use. That way fuzzing keeps exercising `Calcul_Click` without pulling in the ui layer.

Today the fuzzer parses its settings and file dates with `kestrane::ui::valeur_nombre` and `kestrane::ui::valeur_entiere`. It includes `ui/number_text.h` and passes `ChartColours{}` into `Calcul_Click` along with the recording canvases. The number and date text helpers now live under `base`, and the chart tests already call `base::texte_nombre` and `base::valeur_nombre`. The colours argument has also changed: the tests build a `base::ParametresAffichage` from `couleurs_par_defaut()`, declared in `charts/chart_colours.h`. So the fuzzer as written probably no longer compiles, and even if a compatibility alias existed it would link a layer a fuzz target has no business depending on.

The fix is mechanical. I swap the include for `base/number_text.h` and add `charts/chart_colours.h`. Every parse call moves to `base::`: the box size, the reversal and DMI period settings guarded by `verifie_reglage`, and the dates read from the input. I pass `couleurs_par_defaut()` directly rather than constructing some empty display-settings struct. That keeps the fuzzer drawing with exactly the colours the real default path uses. A zero-initialised struct might give colours no real caller ever sees. The file's namespace context may or may not resolve `base::` and `couleurs_par_defaut` unqualified. I need to check the using-declarations in the anonymous namespace or the surrounding scope, and qualify with `kestrane::` if needed.

Behaviour should not change. The same bytes feed the same parsers, and the hit-test loop over extreme coordinates stays as it is. `cadre` being empty still returns 0. What matters is that the target builds and a short run with a small seed corpus reaches `Calcul_Click` and the click checks without crashing. The parsing of odd numeric text such as empty strings or huge values must behave identically under `base`.